The stacked-symbol check (IsStackedCandidate) accepts too many bar-like regions. It takes any run of pixels whose widths match a PDF417 start or stop pattern, read either way, on any of its three lines. Matrix-code data sometimes matches those ratios by chance, with more data on both sides, so such regions get passed on as PDF417 candidates.

A real symbol's start and stop patterns sit at its sides, next to a quiet zone of at least two modules. The check should count a pattern only when it has that quiet zone at its outer end. It must still accept a real symbol read either way and a slanted line that clips a thin bar edge before reaching the quiet zone. HoldsBarsBesideStartOrStop must behave exactly as it does now.

At the moment HasStartOrStop reads one line into runs and asks HasPattern whether any window of 8 or 9 runs, starting with the right colour, passes IsRunRatio against kStart, kStop or one of their backward forms. It tries both polarities. It does not look at what lies beyond the window. IsStackedCandidate accepts the region as soon as any of its three lines (the middle and the two quarter lines) gets a match. HoldsBarsBesideStartOrStop uses the same HasStartOrStop for a different purpose: it skips lines that show a pattern before comparing neighbouring lines.

The false positives come from that missing context. An 8:1:1:1:1:1:1:3 or 7:1:1:3:1:1:1:2:1 sequence can appear inside matrix data, but there it is surrounded by more short runs. In a real PDF417 symbol, the start pattern's wide bar and the stop pattern's final one-module bar face outward, next to a light quiet zone. So I will check only the outer end. For kStart that is the first run. For kStop it is the last run. For kStartBackward it is the last run, because the wide bar now comes last. For kStopBackward it is the first run, because the single bar leads.

After IsRunRatio matches, I add up the window's pixels and its module count. The module width is then total/units, so I can compare run widths in integer arithmetic by cross-multiplying instead of dividing. The run just beyond the outer end has the opposite colour to the end bar, so it is the light run. If it is at least two modules wide, the pattern counts. A line that crosses a bar's edge at a slant can pick up a short light run followed by a dark sliver. So if the run beyond is narrow, I look at the next run. If that run is wider than one module, the pattern is rejected. Otherwise I step past it and test again, allowing at most one such blip. If the walk reaches the end of the line at any point, the pattern passes, because the region can end right at the symbol's side and there is nothing to judge.

HasStartOrStop gets a flag for the quiet-zone check, and HasPattern takes an optional outer end. A null pointer means no check. IsStackedCandidate turns the check on. HoldsBarsBesideStartOrStop keeps it off, so it continues to skip every line that shows a pattern-like window. Tightening it there would change which lines it compares, and that is not what I want. I also pull the sampling part of SampleColours out into SampleStretch, which samples count positions from a given s. SampleColours keeps the same result: it still requires length between 17 and kMaxSamples and still returns 0 for flat or off-image lines. The header comment for IsStackedCandidate needs to describe the quiet-zone requirement and the three lines.

One edge case needs care. The neighbouring run indices can go below 0 or reach runCount, so I do the index arithmetic in signed long long before comparing. The whole window sum times the module count stays well within that range.

The test should render bars at a module size of 2 and call IsStackedCandidate on each case, at 0° and 180° where it matters:
- A start or stop pattern next to the label's quiet zone is accepted.
- A start pattern behind a 1:1 blip is accepted.
- A start pattern after data is rejected.
- A start pattern behind a two-module bar is rejected.
- A stop pattern followed by a one-module gap and then data is rejected.

Together these pin down the thresholds in both reading directions.